Settings always live in "VeskWX.Dat" beside the executable. For an installed copy in a system program folder such as /usr/bin, that place is wrong: users cannot write there, and nothing but programs belongs there. Settings should go to the user's configuration folder in that case. A portable copy should keep its settings beside itself.

Today TSettingsFile::DefaultPath() is simply the executable's folder plus "VeskWX.Dat". I keep DefaultPath() as the entry point and have it delegate to a new static SettingsPathFor(exeDir), which takes the folder as an argument so tests can drive it without moving the binary. The rule is this. If "VeskWX.Dat" already exists in exeDir, or exeDir is writable, use it, so a portable copy keeps working. The exception is a system folder for programs: root can write to /usr/bin, but settings must not land there. Otherwise use Talvoro/VeskWX.Dat under $XDG_CONFIG_HOME, but only when that value is absolute. An unset, empty or relative value falls back to ~/.config.

Writes already create the file. Now the first write must also create the Talvoro folder, and the parent folders above it, private to the user. The tests should pin down each case. A writable exe folder gives the exe path. /usr/bin with XDG_CONFIG_HOME set, unset or empty gives the right path, and so does /usr/local/bin with a relative value. The configured install bindir gives the XDG path. The first write creates the folder and writes the file in the same format. I also want to check these cases as an unprivileged user.